Cells in the worksheet window show no background colour and no border lines, even when a macro or workbook gives them an Interior.ColorIndex fill or thin borders. Forms built this way look like plain grids, so it is hard to see input areas and tables. The grid should paint each cell's palette fill and its thin border edges, the way the workbook defines them.

Today SheetModel caches a CellView per cell. It holds the displayed text, the alignment, the wrap flag and whether the cell is editable. The cache is filled on demand in view() and dropped on the next change. Range now keeps a palette fill and a mask of thin border edges in Style, so the model has to carry both. I add fill, which defaults to kXlColorIndexNone, and borders, which defaults to 0, to CellView. I read them from interior_color_index() and borders() in the same pass as the other fields, so scrolling still costs nothing extra.

The fill fits Qt::BackgroundRole, and the default delegate probably paints that without extra work. I return no value for "none" so the normal background shows, and a QBrush from palette_rgb otherwise. Qt has no role for edges, so I add BordersRole next to WrapRole and return the kBorder* mask as an int. The header needs range.h for those constants. The delegate still has to draw the lines, and a shared edge should be drawn once. A test should check both roles, and it should also grab the viewport pixels: the fill inside B4, dark lines on B4's right edge and on the A4/B4 edge, and no lines around the unstyled D4.